When a tool window is a little wider than the room left beside the area's vertical scroll bar, opening it next to another open window can leave its title bar partly under the bar or out of view, so the user cannot reach its left end and move it. This shows at 2x scaling with the splash dismissed. Such a window should be placed with its title bar's left end in view, and the placement tests should cover that case.

Today `keep_title_bar_in_view` first clamps the sub-window to non-negative x and y. Then, if the area shows a vertical bar, it computes `in_view` as the viewport's maximum width less the bar's size hint. It shifts the window left only when `sub.width() <= in_view` and its right edge passes `in_view`. A window wider than `in_view` is left wherever the area put it. When it is opened beside another window, that spot can be well to the right, so its right end, close box included, lies under the bar and part of the title bar is out of reach.

I do not want to shrink the window or refuse to place it. A window wider than the room cannot have both ends in view, so I pick the left end: move it to x 0. The close box is then one horizontal scroll away rather than under the bar. The narrower case keeps its present rule, now written as an else branch, and the early return when the bar is off or not showing stays as it is.

For the test, `title_bar_in_view` starts with the splash up. I am adding a `splash_gone` column that dismisses the splash with a Space key press and waits until `splash()` is null. The new row opens frm_markov beside frm_chi with the splash gone. The existing rows pass false, so they still run with the splash up. The test's checks should confirm that the title bar stays in view for this wide window, not just for windows that fit.